Settings reach the launch as raw strings, so a flag counts as off only when it is exactly "false", and a heap size is an unchecked digit string. Launch inputs should carry real values: a true/false automatic-memory switch and optional whole-megabyte heap sizes, each possibly unset.

Right now LaunchInputs copies three strings straight from CSettings: isAutoMallocMemory (defaulting to "true"), jvmMemoryMin and jvmMemoryMax. The comment says the memory options are written only when the flag is exactly "false". Every consumer has to repeat that string comparison, and the sizes stay text that must be parsed again. The settings themselves are moving to a typed game section with an optional autoMemory flag and optional int memoryMin/memoryMax. So I'm switching the launch struct to bool autoMemory = true and std::optional<int> for each size. I won't keep strings and parse them late, because that leaves two meanings of "off" in the code.

MakeLaunchInputs fills autoMemory with value_or(true), so an unset flag still means automatic, and it passes the optionals through unchanged. The code that builds the Java command line still needs a look. It has to test autoMemory and write a heap option for each size that is present, not one that is merely non-empty. Tests should pin down three cases: auto on gives no memory options, auto off with only one size gives only that option, and an unset flag acts as auto.